The X11 platform and the headless test platform each carry an identical copy of the string, gradient, bitmap, PNG and font factory code. Both are backed by the same Cairo/Pango stack, so a fix or new resource type has to be made twice, and the two could quietly drift apart. Tests depend on headless drawing exactly what a window shows. Both platforms should share one implementation of this code.

Today X11Platform and HeadlessPlatform both derive straight from IPlatform and override createString, createGradient, createBitmap, createBitmapFromPath, createBitmapFromMemory, createMemoryPNGRepresentation and createFont. In both, these bodies are the same forwards: createPangoString and createPangoFont, CairoBitmap's static factories, and a plain new CGradient. The headless copy even says it matches the window platform so tests measure what a window shows. That promise holds only as long as someone keeps both copies in step. I'll lift these overrides into a CairoPlatform base that sits between IPlatform and the concrete platforms. Each platform then keeps only what is really its own: frames, timers and ticks. A free helper that each override calls would still leave seven forwarding stubs per platform. A shared base class states directly that "Cairo-backed" is one thing.

The headers switch their base and include cairoplatform.h. The sources drop the now-unused pango and cairobitmap includes. The headless source still includes other Cairo headers, which I'll leave alone. Anything that names these methods through X11Platform or HeadlessPlatform should still resolve through the base, but that is worth a check. A test should create strings, fonts and bitmaps through each platform and confirm they behave the same as before, including the PNG round-trip.